When a manual update's restart script fails, for example because it cannot put the new program in place, the user never learns of it. The app simply comes back as the old version. The next start-up should report what went wrong in the last update so the failure is not silent.

Today run_setup resolves the app directory, creates it owner-only and opens diary.db. Nothing in it looks at what the previous update's restart script did. The script runs after the process has ended, so it has no channel back to the user. In the updater, the restart script is being extended to write its progress and failure lines into a log in the data folder, each failure line marked with a fixed prefix. It also gives up after a bounded wait and starts the old program when the replacement fails. That leaves the next start-up as the only place to surface those failures. The updater exposes report_update_failure(data_dir), which prints the marked lines once and sets the log aside.

I call it from run_setup right after create_private_dir, because the data folder is created there, and it comes before the database opens. I ignore the returned lines here, since printing is the helper's job. I still need to check that manual_update passes the data folder as log_dir, since otherwise the log lands in the temporary folder and is never read. Tests should pin down that a log containing failure lines is reported once and not again on the following start, and that a missing log or one with no failure lines reports nothing.